The interruptible block-loop helpers are private to the scale code's selection header, so other parts of the library, such as location, re-implement their own block loops with their own block sizes and charging. Everyone should share one block-loop facility so that interrupt charging stays consistent.

Right now this file includes the private selection.hpp only to reach morlith_core::internal::in_blocks and internal::kFreshWork. It uses them in sorted_finite, which copies the finite values in blocks and charges the interrupt kFreshWork per index. Meanwhile the location code keeps its own kBlock and a hand-rolled loop. That loop charges a full kBlock even for the short last block, so the two places disagree. I am moving in_blocks, kFreshWork and grow_in_blocks into a shared morlith_core/blocks.hpp in namespace morlith_core, rather than making selection.hpp more widely visible, because selection stays a private detail and the blocking rules get one home.

Here the change is only the include and dropping the internal:: qualifier. The behaviour of sorted_finite should stay the same. Every other caller also needs the new qualification: Sn, Mad and the pair-selection code. The location helpers instead drop their hand-rolled loops for in_blocks. Tests should check that an interrupt still stops sorted_finite and the other loops, and that results are unchanged when no interrupt fires.